There is no easy way to draw a latitude/longitude grid on the world sphere. Today a caller has to add and place every line segment by hand. We want one call that builds a coloured grid of a given number of divisions, kept clear of the poles, which the caller owns and removes later.

Today the world-line module only offers single segments. WorldLineAdd links in a new TqdWorldLine, the caller sets PosA, PosB and the colours, and WorldLineUpdateAll rewrites the vertices of every segment. I am adding a grid builder to the header, declared to return a std::vector of the created segments (which needs the vector include). Its behaviour is meant to be as follows. Meridians run at every 2π/count of azimuth, in steps of π/count, between polar 2π/count and π − 2π/count. Parallels run at every 2π/count of polar angle. Each segment goes through a small helper that calls SphereToVec at WorldRadius. The caller keeps the pointers and frees them with WorldLineDelete, so ownership stays as it is now.

The loops add floats step by step. Without care, rounding could add one extra step, so the full-turn bound stops 0.001 short of 2π, and the polar bounds use the same margin. For edge cases, a count below 1 returns at once, and a count of 1 yields no segment because both loop ranges are empty. That matches the documented rule of no segment below 2. A test should pin the segment count for a few values of count, check that no endpoint reaches a pole, and check that counts of 0 and 1 return an empty vector.